When a saved session is loaded, the parameter state that reaches the framework still carries whatever extra content the stored state had. That includes children with ids the processor doesn't know and children without a value. Extra attributes on known children also come through. Nothing reads them now, but they are written back into the next saved state and can change the sound on a later load. Loading should hand over only recognised parameters, each once, with its snapped value.

Right now setStateInformation makes a copy of the stored "SuvelParameters" child and edits it in place. For each child with a known id and a value, it writes the snapped value back. It gathers later repeats of an id into a list and removes them afterwards. Children with unknown ids or no "value" property are skipped but stay in the copy. Any extra properties on known children also stay. All of that goes into replaceState, so the leftovers persist and come back in the next getStateInformation. Removing more cases one at a time would keep chasing new kinds of junk. It is simpler to build a fresh tree of the same type and append one "PARAM" child per id seen for the first time, holding only "id" from the registry entry and the snapped "value". Then the repeated list and removeChild are no longer needed, and I can iterate the stored tree as const.

The non-finite value check still returns early, so the order stays the same: validate, then skip repeats, then append. Ids missing from the stored state are simply absent, as before, and the framework handles them. I should still check that the framework accepts a "PARAM" child type and that the registry's id matches what it expects. Tests should load a state containing an unknown id, a valueless child, a repeated id, and an extra attribute. Then they should confirm the next saved state holds only the known ids, once each, with snapped values.